The `CameraInformation.EveryGetter` test feeds `getTimestampFactor` an out-of-range `OT::ProcessSpeed` (the integer 5 cast to the enum) and expects 0.0. That locks in behaviour for input that is not valid. The test should check only real process speeds.

Right now the test checks `getTimestampFactor` for `OT::ProcessSpeed_slow` and `OT::ProcessSpeed_fast` against the expected factors. It then builds a speed with `static_cast<OT::ProcessSpeed>(5)` and expects exactly 0.0. That last check treats a value outside the enum as a supported input with a defined fallback. If the enum has no fixed underlying type, a value outside its range may not even be representable, so a sanitizer could object to the cast itself. It also ties the getter to returning 0.0 for unknown speeds. A stricter implementation, such as one that asserts or handles only the listed cases, would then count as a test failure even though it is correct.

I could change the expectation to a throw or a death test instead. That would still make the test define a contract for invalid enum values, which is not what I want it to specify. So I am dropping the invalid-speed check entirely and keeping the slow and fast checks, which still pin the real factors. How `getTimestampFactor` handles unknown values elsewhere in the code still needs a look, but the test should not depend on it.